When a save is killed, its temporary file is cleaned up by the next save once no living process holds the file's lock. The check for whether a file is one of ours is too loose, though. Any file that starts with ".orvanta-", has eight characters after that, and ends in ".tmp" is treated as a leftover. A user's own file that happens to look like that, such as ".orvanta-abcdefgh.tmp", is silently deleted the next time something in that folder is saved. Only files that a save really created should be removed. Files that merely resemble them must stay.

At present TemporaryName builds ".orvanta-" followed by eight random characters from a 36-letter alphabet and then ".tmp". IsTemporaryName accepts any name with that prefix, that suffix and that exact length. Nothing ties the eight characters to the writer, so a user file with the same shape passes the check. Unless a living process holds its lock, the cleanup deletes it. The older ".orvanta-save-<pid>-xxxxxx" form has the same risk in principle, but I'll leave that branch alone because earlier versions still write that form.

The fix I want is to make our own names recognisable. I'll add two check letters after the eight random ones, derived from them with a small FNV-style hash into the same alphabet. IsTemporaryName will then require the longer length and matching check letters. I could instead keep a registry of the names we created, but that wouldn't survive a killed process, and surviving one is the whole point. A longer random part alone doesn't help either, because a user could still pick a name of that length. The check letters mean that a random user name of the right shape collides only about once in 36², and typical hand-made names like ".orvanta-notes0.tmp" won't match. Leftovers with the old eight-letter form from before this change will no longer be recognised and will stay on disk. That seems acceptable, since deleting user files is worse.

The test can no longer hard-code leftover names, because valid ones now depend on the hash. So stale and held come from TemporaryName, which the test reaches through the temporary_file header. I'll add user-like files at both the old length and the new length, ".orvanta-abcdefgh.tmp" and ".orvanta-abcdefghij.tmp", next to ".orvanta-save-notes". The test should then show that these files survive both saves, while stale and earlier go at once and held goes after its holder is killed.